The general path helpers for joining path pieces and finding the temporary folder sit in the app-data header, next to app-specific code. Lower-level modules that need only these helpers must pull in that header. They should live with the framework's path utilities and keep working the same.

This header declares AppDataFolder, TempFolder, IsLocalPath and PathJoin. TempFolder returns $TMPDIR, or "/tmp" when it is empty. PathJoin strips trailing slashes from the folder but leaves a lone "/". It also strips leading slashes from the name. If either piece is empty it returns the other one, and it avoids a doubled slash after root. Neither function has anything to do with the app's data location. As frame, settings and tree code is being untangled from the app layer, they need these helpers without depending on this header. So I am moving both declarations and definitions into the framework path header. I am keeping AppDataFolder and IsLocalPath here, because they are tied to this program.

AppDataFolder still calls PathJoin. This header will include the framework path header, so that call and any existing includers keep compiling unchanged. Callers that reach PathJoin or TempFolder only through this header probably still work. I still need to check them, and anything that should now include the framework header directly.

The bodies move unchanged. Tests should pin down the existing behaviour:
- joining onto "/" gives "/name".
- repeated trailing and leading slashes collapse to one.
- an empty folder or an empty name returns the other piece.
- TempFolder falls back to "/tmp" when TMPDIR is unset or empty.